Several runtime tests spawn tasks and then sleep a fixed 50 ms, assuming the tasks have reached their first wait by then. On a slow or loaded machine that assumption fails and the tests become flaky. The sleep is also wasted time on a fast machine. The tests should instead wait exactly until every task they spawned has started and reached its first wait, however long that takes. If the runtime's workers never become free, the test should fail with a clear error rather than hang.

Today `expect_period_zero_producers_leave_the_runtime_to_others` and `expect_no_frame_after_a_close_while_held` spawn their tasks from the test thread and then call `std::this_thread::sleep_for(50ms)`. The intent is that each task has begun and is parked on its watch receiver before the test sends or measures anything. Nothing guarantees that, so the sleep is a guess. `HeldRuntime` already exists: its constructor posts a holder onto every worker and blocks until `state_->holding == rt::worker_count()`. Starts queued from outside the runtime are taken by workers in order, and a task runs on its worker until its first wait. So once every worker is held, every start queued before the hold has run to its wait. A helper that just constructs and destroys a `HeldRuntime` is therefore an exact barrier. I'll call it `let_spawned_tasks_reach_their_wait`, with a comment stating this ordering argument, and put it in place of both 50 ms sleeps.

The risk is the constructor's unbounded `wait`. If a worker stays busy, for example because a task spins without yielding, the test would hang silently. I'll change it to `wait_for` with a 10-second limit. On timeout it sets `released`, notifies so any holders already parked can leave, and throws `std::runtime_error`. That needs `<stdexcept>`. Setting `released` before throwing matters because the destructor never runs for an object whose constructor threw, and holders that arrive late must also see the release and leave at once.

The later `sleep_for(20ms)` after `sender.send` is a different kind of wait and I'm leaving it alone. To show the new barrier works, the tests should still pass under load. A deliberately busy worker should make the barrier throw after the limit instead of hanging.